The quote order store is a process-wide singleton, and every upload and history step looks up the shared database again and quietly does nothing, or reports zero, when it isn't there. After a logout and a new login, the store can outlive the session it served. An order reply that arrives late could then act on whatever database happens to be current. The store, and the data it writes to, should belong to one signed-in session and end with it. Order submission and history paging must keep working as they do today within a session.

Today every exchange in this file reaches for DataAccessManager::sharedDataModel() and guards against null. If no model is there, the effects are silent. getLastTenOrderHistory counts zero orders over a zero span and asks for a page from no base time. getOrderHistoryFinished drops the whole page without writing it. uploadQuoteOrdersFinished only logs that the sent orders could not be marked. Each entry point also asserts the main thread with a bare assert on base::RunLoop::main().isMainThread(). online() compares the session's login type against SyncLoginSession::kLoginTypeOnline.

The root problem is ownership. The store lives in a static slot behind a mutex and is created lazily. Other code has to remember to free it. It has no tie to the session whose database it edits, so the global lookup answers whichever model is current at the time of the call. The other session-bound models, SyncModel and SaleslibraryModel, are moving to a per-session services container. That container builds each model with the session's database handle and tells it when the session ends. QuoteOrderStore should follow the same pattern. sharedInstance then asks the current services for the store and returns null when no session exists.

In this file, that means the store uses its own database_ member, taken at construction, instead of the global. I could keep the null checks as a defensive habit. But the handle is meant to live as long as the store does, so a check would only hide a broken invariant behind a zero count or a dropped page. I'd rather drop the checks. With them goes the odd path where a missing model sent a history request from a null base time. The history rule itself is unchanged: when the count reaches kHistoryCountLimit and the span is over kHistorySpanLimit, the store reports with no status and no message and stops. The upload path still marks exactly the order numbers that went out, so an order saved while the reply was on its way still goes next time.

For the thread checks I'll use the shared main-thread macro that the other models now use, and drop the cassert include. The login type comparison becomes LoginType::Online, which follows the session type's own move to a scoped enum. I need to look for every other place that used kLoginTypeOnline.

Edge cases sit at the session boundary. A reply can reach ReciveHttpRespondInfo after logout. The store should then be told the session ended and stop its work, rather than write through a handle that belongs to the previous session. The other file of this class has to drop its slot, existingInstance and freeInstance, and add a constructor that takes the services. The loadByConfig call that used to run right after creation has to end up somewhere sensible; that still needs a look. Callers of sharedInstance must now handle a null result before login.

A test should build the store over a test database. It should then check four things. A successful upload marks exactly the sent numbers, and not an order saved during the reply. A history page lands in that session's database. Once the counted limits are exceeded, the store reports without sending a request. After the session ends, sharedInstance returns null and a late reply writes nothing.